When an uploaded ad is generated, it still loads its emoticon, letter and shipping-carrier pictures from the program maker's server. That means the published ad depends on a server the seller does not control. The wanted outcome is that those pictures are uploaded to the seller's own FTP space together with the slot pictures, and that the ad links to them there.

Today `startGenerate` skips the upload when the run is a preview or FTP access is off. Otherwise it hands the upload the account, the passive flag and `m_state.pictures.values()`. The upload therefore only ever sees the ten picture slots. The code pictures never reach the seller's server, and the page still points them at the maker's picture folder.

I build the generator input once and decide whether to upload with the same test the template expansion uses, `uploadsPictures`. That way the page's links and the set of files sent cannot disagree. The file list comes from the enabled slots with a usable file name, followed by the code pictures the page actually uses, each sent once and placed under a subfolder. If that list turns out empty, I go straight to `Convert()` rather than start an empty transfer. I also build the request before the later early-return check and pass that same request to `m_upload->start`.

Tests should pin down three things. No upload starts when the item list is empty. A preview never uploads. The items sent match the enabled slots plus the deduplicated code pictures.